Several test suites still build temporary paths in their own ways, and some, such as the bitmap save test's single fixed file name in the temp directory, can collide when two runs share a machine. Every test should get its own temporary path that stays apart from other tests and other runs.

Today SavedFileHoldsTheSameBytes writes to temp_directory_path() / "qsim_bitmap_file_test.bmp". That name is the same for every run, so two concurrent runs, or a leftover file from a crashed run, can interfere with the bytes it reads back. The other suites each use their own scheme. Report tests use a fixed folder. Some suites append only the test name. Text file tests add the random seed. The CLI runner adds suite, test name and getpid(). No two of these match, and only the CLI one separates processes. I want one shared helper, TestFolder(prefix), in tests/support, and every suite should call it so the rule lives in one place. It probably combines the prefix with the current test's identity and the process. Adding another one-off scheme here would just repeat the problem.

The bitmap test needs a file rather than a folder. So I take the returned path and concat ".bmp" onto it, which keeps the extension and does not create a subfolder. The test is a plain TEST without a fixture, so the helper has to work from inside a test body. ReportFileTest builds its path in a member initializer, so the helper also has to work when the fixture is constructed. The tests' checks themselves do not change. What matters is that two tests, or two runs, never get the same path.